The option keys and amounts of a case-month are addressed by bare slot numbers throughout, such as key 20 for the month or amount 46, which makes the code hard to read and easy to get wrong. The code should name each slot instead. The reading and writing of the stored month record must keep working exactly as before, because its layout is positional by nature: the same bytes must be written and read. That includes the month key, which is still skipped on read, and the repair of negative key values.

Today packMonthRecord and unpackMonthRecord loop over signed int slot numbers. They cast each one to size_t for the byte offsets and go through the Case accessors key(int), setKey(int) and amount(int). The read loop skips slot::Month. With slots becoming named, those int accessors stay only as a bridge for sources that still number their slots, and the slot counts move out of the case header into the slots module. So this file either starts naming slots or stops leaning on the numeric bridge.

Naming each slot makes no sense here. The record is a run of 16-bit keys from slot 1 on and a run of 32-bit amounts from slot 0 on, and position is the whole point. So I loop with size_t positions and index the keys and amounts arrays directly. That also drops the casts, and the comparison against kKeySlots and kAmountSlots probably stays free of sign mismatches. The one named slot, the month, I skip by comparing the position with the index of the month slot rather than with a raw number. Direct indexing is fine because the loop bounds are the slot counts kKeySlots and kAmountSlots.

The behaviour must not move. Key slot 0 is still not stored, since offsets use s - 1 from slot 1. A stored -32768 still becomes 32767, and other negatives become their absolute value. Every amount is still copied into both amounts and previous. The month key is left as the caller sets it. A test should round-trip a case through pack and unpack and check all keys except the month, all amounts, and that previous equals amounts. It should also pin down the -32768 and negative-key repairs and that unpack leaves the month key untouched. The callers, such as the year-salary load and writeCaseToAllMonths, switch to the named month slot.